Report form controls in a layout carry only a name, caption, default, choices and the free-SQL flag. The report page cannot tell that a field holds a date, a number, or a selection of codes and ranges such as "1-5; 8". It also cannot tell which list of agency records a field draws codes from, or which field ends a period or value range. Layouts should be able to declare these, and a malformed declaration should be refused when the layout loads.

Right now ParseControl reads caption, default, free_sql and choices. Any other key on a form entry is ignored. I'll read three optional text fields, lookup, kind and range_end, with the same Text helper, so an absent key leaves them empty. kind is a closed set: "date", "number" and "selection". An unknown value such as "data" should throw at parse time, because letting it through would mean the page quietly treats the field as free text. lookup is an open list name, so I leave it unchecked here.

range_end points at another control. That reference can only be checked once the whole form is parsed, so the check belongs in ParseJson after the form loop rather than inside ParseControl. A forward reference like pInicio→pFim then works. I scan layout.form with std::any_of, which needs <algorithm>. The form is small, so the quadratic cost is irrelevant. Tests should pin parsing of all three fields and empty defaults, and rejection of an unknown kind and of a range_end naming a missing control.